The cast link now sends and receives through a connection object rather than a raw socket, so the network interface's single-attempt send, receive and timed-wait helpers no longer have public callers. Slim the interface to what callers need: a cancellable, deadline-bounded wait for events on a socket.

Today the header exports three single-attempt helpers. sendNow returns 0 when the socket takes nothing, recvNow returns -2 when nothing is waiting, and waitReady waits up to a given number of milliseconds. Link was their only outside user. Once Link holds a net::Transport and calls conn_->send, conn_->recv and conn_->close, nothing outside the network layer needs them. Link's idle check also needs a readiness test on conn_->fd(), but it does that with a zero-timeout poll of its own. So I drop the three helpers from the header. The POSIX file deletes them, and the Windows file keeps them as file-local helpers, probably inside its anonymous namespace, because its sendAll and recvSome still loop on them.

I am promoting the POSIX slice-polling waitFor, which takes a short events mask, a deadline and a cancel flag. It is not a new public waitReady, because callers that need to wait usually also have a cancel flag to honour, and this helper already watches one. On POSIX it only has to leave the anonymous namespace. On Windows the existing waitFor takes a bool forWrite and would clash with the new declaration, so I rename it waitSlices and update connectTo, sendAll and recvSome to call it. A Windows waitFor taking short events still needs a look, or it will fail to link. A test should check that waitFor returns 1 when data is readable, 0 soon after cancel is set and 0 when the deadline passes, and -1 on error.